The failure rules set through MARLEK_SIM_FAIL and the tool's fail command read the call number and the error code as C numbers, so "010" silently becomes eight and "0x10" is accepted, although the help and docs speak of plain numbers. The rule's TEXT may also hold control characters such as newlines or escape sequences, and bad setting values are echoed raw in problem messages. Either can act on the terminal that shows them. Counts and codes should be read as plain decimal, where 010 means ten. Control characters should be refused in TEXT, and any echoed value should be shown escaped.

Today ParseFailureRule reads the number after @ and the CODE with ParseUnsigned. That function calls strtoul with base 0, so a leading 0 means octal and 0x means hex. Someone writing "@010" to mean the tenth call gets the eighth. The help text presents CODE as "0 to 255" and COUNT as a call number, so nobody expects a base prefix there. The TEXT part after the second colon goes into rule.detail as it stands. SettingProblem builds its message with the raw value, and the "(in '...')" note in ReadFailures uses the raw entry. A setting holding an ESC sequence or a newline therefore reaches standard error unchanged.

I won't change ParseUnsigned itself, because MARLEK_SIM_INPUTS and the tool's byte arguments still want decimal, hex or octal for a byte value. Instead I'll add a separate ParseDecimal. It takes digits only, rejects an empty string, and does an overflow check before each step: a digit above max, or parsed greater than (max - digit) / 10, fails. That way a very long run of digits can never wrap. It works in uint64_t rather than unsigned long, probably so that UINT32_MAX as a limit does not depend on how wide long is on the platform. The failure messages stay the same, and so do the casts to uint32_t and uint8_t after the range check.

For control characters I need one definition shared by the check and the escaping. ControlCharacterAt returns the position of the first byte below 0x20, DEL (0x7F), or a UTF-8 C1 control, meaning 0xC2 followed by a byte in 0x80..0x9F. It returns npos when there is none. Ordinary UTF-8 such as 0xC2 0xA0 or two-byte letters passes. A lone 0xC2 at the very end is not flagged. Escaped walks through the text using that function. It writes \n, \t and \r by name and any other control byte as \xHH. For a C1 pair it escapes both bytes, which is right because ControlCharacterAt only stops on a 0xC2 when it starts such a pair.

For TEXT I'd rather refuse than escape. The detail is what KVTGetLastError hands to the program under test, which may print it itself. So ParseFailureRule returns a problem when the detail holds a control character. I also restructure the tail so an entry without text returns early. Messages about a bad setting have to show the bad value, so there I escape it instead: SettingProblem escapes the value and ReadFailures escapes the entry.

Other places need the same treatment. The tool's ReadRule should take COUNT and CODE as decimal through a wrapper around ParseDecimal and refuse control characters in TEXT with a matching message. The help should add "no control characters". PrintArmed should escape the detail, since a rule file written before this change may still hold one. The header comments for ParseUnsigned, ParseDecimal and MARLEK_SIM_FAIL need updating to say which base each number takes.

Tests should pin down several cases. "010" gives ten for both @N and CODE. "0x10", "+5", "" and " 5" are rejected. 4294967295 is accepted for the call and 4294967296 is not, and likewise 255 and 256 for the code. A twenty-digit number fails cleanly. @0 is still refused. A TEXT with ESC, a newline, DEL or 0xC2 0x9B is refused, while "é" and 0xC2 0xA0 are kept. SettingProblem on a value with a newline and an ESC shows \n and \x1b and no raw byte. Escaped on a C1 pair gives \xc2\x9b.